The tests for the current AAMVA editions have grown harder to read than they need to be. The shared licence fixture takes one line per element, so about thirty lines go to a single list of short strings. The file also carries extra checks beyond its main purpose, which is showing that each current edition reads like the 2014 edition. I want this file trimmed back to that purpose, with the fixture compact enough to read at a glance. This matches the pruning of overlapping cases in the neighbouring test files.

Right now `kLicence` is a `Subfile` with type "DL" and 25 element strings. The formatter puts one string per line, so the fixture takes up most of the top of the file. `ReadLikeThe2014Edition` loops over the editions and compares each parsed `standard` against the case's expected value and each field map against a baseline. After the loop it also copies `kLicence`, changes the type to "ID", parses it under a version 10 header with IIN 636041, and checks `documentType` and `lastName`. A separate test, `Version11IsStillRefused`, expects `kStatusNoDecoder` for a version 11 header. Neither of those checks is about editions matching 2014. One is about document type and the other is about the upper version bound.

I'll pack the fixture into a few wide rows and wrap it in clang-format off/on markers. Without the markers the formatter would just expand it again. Reflowing the strings by hand is not enough, and I don't want to change formatter settings for the whole project because of one table. The element strings and their order must stay exactly the same, because the baseline comparison depends on them. After that I'll drop the ID-card block and the version 11 test. In another test file the case refusing version 11 is also being removed, so before I lose that assertion I need to check where version 11 refusal and ID subfile handling are still tested. I shouldn't assume that somewhere else covers them.

Edge cases are small. `status` and `standard` are still used inside the loop, so nothing becomes unused. `kJurisdiction` still feeds the loop's inputs, and `parseFields` stays. The test that remains should still fail if any current edition's field map differs from the 2014 baseline or its reported standard differs from the one its case expects. If `kLicence` were changed by accident while repacking it, that failure is what would catch it.